When a FullProf control file describes several patterns (an NPATT line), the reader treats that line as the usual line of integer flags and fails at some later line that doesn't fit. That is unclear to the user. Such files should be refused up front, with a message naming NPATT, and the open document left untouched.

In FprofReader::globals, after the title is copied, fetch(2) reads the next line and scanline parses it as 17 integers into v. A multi-pattern file has an NPATT line there instead, followed by the flags and files of each pattern. That is a different layout, so the read goes wrong somewhere further on and the error the user sees has nothing to do with the real cause. Parsing the multi-pattern layout is out of scope. I'll refuse it by name instead.

Right after fetch(2), I check whether buf_, after skipping leading spaces with strspn, starts with "NPATT", using strncasecmp so the case doesn't matter. If it does, I call busyoff(), show an "Error" msgbox saying only files of one pattern are read, and return false. Turning busy off before the message keeps the UI state clean. The test should feed a file with an NPATT line and check four things: the import fails, exactly one message appears with that text, busy is off, and the snapshot of the document is unchanged.